In the patch and rhythm-set editor panels, Ctrl+C and Ctrl+V only work when the panel itself gets the key press. When the main window's menu shortcuts claim those keys first, copy and paste never reach the item being edited. A right-click on the panel also offers no copy and paste entries that fit the kind of item it edits. Ctrl+C and Ctrl+V in an editor panel should reliably copy and paste the item being edited and take priority over the main window's keys. A right-click should pop up an Edit menu for that item.

Today EditorPanel overrides keyPressEvent. On Ctrl+C or Ctrl+V it writes copyKind_ into ctx().session.clips.copyKind and sends "C" or "P" through ctx().engine.RPQ.SendDatas. copyKind_ is an int that every subclass has to pass in, with 4 for patch and 6 for rhythm set. This has two weaknesses. A keyPressEvent only runs if the shortcut isn't taken earlier, and the main window's menu keys can take it. The caller also has to keep a magic number in step with the panel's layout. The right-click path goes through EditorWindow's contextMenuEvent, which I am changing to call a virtual showEditMenu. The panel needs its own version of that menu.

I'll follow what the bank window does. I register the keys with ctx().playerKeys().attachEditKeys(this, {Key_C, Key_V}, …) so they win over the main window. The callback works out the kind from spec().layout through panelCopyKind and calls ctx().clipboard.queueCopy or queuePaste. Getting the kind from the layout means the constructor's copyKind parameter and the copyKind_ member can go. Every place that builds an EditorPanel subclass has to drop that argument, and I still need to find each of those callers.

For the menu I override showEditMenu. It takes the kind from menuCopyKind(spec().layout) and sets session.clips.copyKind from it, because editorEditMenu reads the clips state. It then calls popupEditMenu with editorEditMenu. Only the copy and paste slots get actions; the paste-and-write and rename slots stay empty because they only make sense in a bank. The menu returns the QMenu, so contextMenuEvent accepts the event whenever a menu is shown. The keys use panelCopyKind and the menu uses menuCopyKind. I should confirm they agree for every panel layout, or that any difference between them is deliberate.

A test should pin down three things. Ctrl+C and Ctrl+V on a patch or rhythm editor queue a copy or paste of the matching kind. No main-window dialog opens while they do. A right-click shows the visible "EditMenu" with copy and paste entries whose enabled state follows the clips state.